Each writer's posts in flight start at a single post and gain only one more place each time the posts come back as fast as the fastest did while the writer had to wait. On a link with a long round trip, that takes many batches before the window is wide enough. A writer that starts later in the same run also starts again from one post and ignores what the others have learnt. The window should widen quickly at first. A writer joining a run should start near the window the others already reached, so throughput is not lost while each writer ramps up.

Today `Learn` widens `m_window` by one when `waiting < 1.0`, the writer waited and the window is below the ceiling. It narrows by one when `waiting > 2.0`, and halves when the server was busy. Every instance starts at one. A single `m_changed` serves both the posting threads waiting for work and the writer waiting for a place, so every start and every end wakes everyone with `notify_all`.

I want a slow-start phase: double the window while it has never had to shrink, and switch to adding one after the first shrink, whether from busy or from the backlog estimate. Doubling has to be clamped to `m_ceiling`, so I'll route every change through one resize helper. That helper clamps to between 1 and the ceiling, clears `m_waited` and publishes the window. To share it, the constructor takes a pointer to an atomic int held by the run's watch object. The constructor clamps the loaded value, because the ceilings may differ, and the pointer may be null, in which case the window starts at one. Writers overwrite each other's stores. Last-writer-wins is fine for a starting hint, so I don't need anything stronger than plain load and store. The place that builds the object has to pass the watch's counter when there is a watch.

While I'm here I'll split the condition variable. Only posting threads wait for queued work, so `Start` can notify one of them. The destructor sets `m_stopping` and must still notify all of them. Ended posts wake the writer, `Wait` and the destructor, so that signal stays `notify_all`.

Tests should check several things. Growth should go 1, 2, 4 and stop at the ceiling. After a shrink, growth should be by one. Busy should halve the window and stop the doubling. A second instance given the shared counter should start at the stored value, clamped, and a null pointer should start at one.